When a new voucher is saved, another program may already have taken the number on screen, and the user is never told that the voucher went under a different number. Also, a rejected or failed new header leaves an earlier entry's lines showing.

Today save() in the New mode writes the result of store_.saveNew straight into fmiAKTNOe, so the number changes silently. I want save() to keep the stored number and pass it to a separate tellStoredNumber(int), which shows it and puts up a box only when it differs from the shown one. The write itself probably goes inside saveUnderStatus, which needs a check that it still shows the busy status. A test should save a new voucher after the next free number has moved on, and check both the number shown and the box.

The DSP2 step now mixes both modes and handles F12 in the New mode as a special case. I am moving the whole New-mode path into confirmNewHeader(). F03 goes to END. F12 and Enter both run checkHeader. If the check is refused, or throws, clearLines() runs unless copied_ is set, because copied lines belong to the header. Tests should cover a refused header, a throwing expansion, and the copied case.